The flood-fill benchmark source does not fully pass the project's formatting and include hygiene. It uses std::to_string without including the header that declares it, and it relies on something from <algorithm> that is only reached through other headers. A few statements are also wrapped differently from what the project's formatter produces. Please make the file include what it uses and match the formatter output, so that builds stay robust and format checks stay clean. Benchmark behaviour should not change.

The benchmark builds counter names with "ms" + std::to_string(slot) in BM_WandCanvasLeak, yet the file only includes cstring and vector next to the benchmark and project headers. std::to_string therefore arrives only through some other header, which a different standard library or a trimmed project header could break. I am adding <string>. I am also adding <algorithm>, since the file probably uses something from it in a part I am not touching right now. I still need to confirm that, so the include is not there for nothing. I want the includes to be explicit and not relied on by chance.

The other edits only change layout so that the file matches the formatter. Start becomes a one-line function. The long CFillBucketFast<CMangaEngine, Tile8>::_FillBucket call inside DoNotOptimize breaks after the opening parenthesis and puts all the arguments on one indented line. The per-slot counter assignment breaks after the division operator and no longer after the equals sign. None of this changes semantics. The arguments, their order, the 61 to 67 slot loop and the division by state.iterations() all stay the same. I am not rewriting code to look nicer beyond what the formatter wants, because a stray restyle would fail the format check again. There is nothing new to test. Building the file and running the formatter check with no remaining diff is enough, along with confirming that the benchmark registrations and counter names are unchanged.